The download folder is made ready by path alone today. If a folder along the way, or the folder itself, is swapped for a link to somewhere else, or belongs to another user, files can land outside the user's own folders. Downloads should go only into the user's own folder, the one that was actually checked.

Right now the header's DownloadFolder carries only a path, a problem and an errno. The old make_folders does a plain mkdir -p by string, making each missing part at 0755 and treating EEXIST as success. It never checks who owns the folders it passes through. Whatever later opens the file resolves the path again, so a name that changes in between sends the write somewhere else. Only the end link is judged as not_ours. Checking the path first and opening it later by name leaves that gap open. So the folder itself has to be held: I add a UniqueFd dir, which is filled only when there is no problem, and I include util/unique_fd.h for it.

The walk goes folder by folder with openat using O_PATH|O_DIRECTORY, starting from a descriptor. Below the home, every folder it reaches must be owned by the euid. A link is fine as long as it leads to the user's folder. A missing name is made with mkdirat only when its parent is the user's. A dangling link or a file at that name is not_a_folder. The comments for not_ours and os_error need widening to match. Callers must write relative to dir, and that still needs a look. Tests should cover a foreign folder midway, a dangling link, a link to a foreign folder, and creation under the home.